Some one-line statements are too long for the project's line width: the carriers fallback and two test loops. Also, the RF-spectrum test only checks that the clipped multiplex stays under the mask. It should show that the RF check is what keeps it there, and it should stop printing to stdout.

In `CompositePasses::carriers`, the guard is on one over-long line. When there is no generator, or either window pointer is null, it returns three zero tables and the unit table. I move the return onto its own line under the condition. Behaviour stays the same. The whole-block and clip branches still pick the same tables. The `peak_percent` loop and the twiddle loop in the spectrum test get the same treatment, which changes only layout.

The test itself needs more than reformatting. It currently runs the ten envelope passes with `rf_check` always on, so it cannot tell whether the check matters. I move the passes into a helper that takes the flag, returns the worst mask excess and hands back the peak through a pointer. The test then runs the helper once with the check and once without. It asserts that the checked run stays under the mask and beats the plain run by more than 3 dB, and that both peaks stay within 101.5 %. The printf goes, so `<cstdio>` is no longer needed.